Today, dialog templates are looked up only in the registered tables. A template that a module carries in its own resource section is never used. Because of this, a plug-in cannot ship its own dialogs, and two loaded modules cannot each have their own dialog under the same id. A dialog lookup should first use the active resource module's own templates, the way the framework loads them, and fall back to the tables otherwise.

At the moment FindDialogResource only looks in the Resources() map, keyed by id, so registration is the only way a template can exist. Modules now have resource sections reachable through FindResourceW and LoadResource, and AfxGetResourceHandle gives the active module: either the handle set with AfxSetResourceHandle, or the caller's own module. I will ask that module for an RT_DIALOG under the id first and use the table only if nothing is found. I will not merge section entries into the table, because the table cannot tell apart modules that reuse an id. I also check that SizeofResource equals sizeof(DialogTemplate) before I cast the locked data, so an entry with the wrong size falls through to the table instead of being misread. The data stays in the module, so the pointer remains valid while the module is loaded.

A test should register a table template and put a different one in the program's section under the same id. It should check that the lookup returns the section's caption, that the registered caption comes back once the resource handle is set to a module without that template, and that CDialog(id).DoModal shows the section's dialog.